When a walk reaches its tail, often a single folder holding thousands of files, only one walker thread reads that folder's entries while the rest of the machine's processors sit idle. Reading such a long folder should use those idle processors so the walk finishes sooner.

Right now IterateFolderStack calls m_reader.readBulk(m_entries, kBulkCount) in a loop. The one walker thread does all the work of reading a folder's entries, whatever else is going on. That is fine while many walkers are busy. At the end of a walk, though, one large folder can dominate and leave the other cores unused. My plan is to let the reader take a count of helpers. That count should be worked out from how much of the machine is free, rather than being fixed, so that early in the walk, when walkers already keep every processor busy, we do not oversubscribe.

I take QThread::idealThreadCount() and subtract m_shared.pendingWork, then clamp the result to between 0 and kMostLookHelpers. The clamp covers pending work that exceeds the core count, and it keeps the helper count bounded on very wide machines. The CatalogReader's readBulk signature and its use of helpers still need changing. Tests should check that zero helpers gives the same result as before, and that the entries from a large folder match whatever the helper count is.